The engine's dialog interface has no way to ask the user to pick one of several options, and none to ask where to save a file. Features that need either cannot be built or tested. Both are needed, so engine code can use them and tests can script the answers.

IEngineDialogs today offers message, question, text and number prompts, and TScriptedDialogs, the test double, replays queued answers for those. I am adding two virtuals to the interface. Choice shows radio buttons and returns the chosen index, or nothing on Cancel. SaveFileName proposes a name with a "名称(*.ext)" filter and returns the chosen path, or nothing on Cancel. Both get default bodies that return nullopt, so any implementer that does not override them still compiles and simply behaves as if Cancel was pressed. The Qt implementation overrides both for real.

In the scripted dialogs I override both as well. They read from a choices deque and a save_paths deque, and an empty deque means Cancel, which mirrors how the other queues work. I also record each proposed name in proposed_names, so a test can check which file name the engine offered. Tests should cover both the answered case and the cancelled case for each dialog.